The fiscal printer device entry points (set VAT table, set department table, write display, open drawer, drawer status, EJ reports and files, lottery receipt status, reprint, pay, X and Z reports, non-fiscal receipts) each read a request document from the receipt printer handler by dereferencing the handler's pointer directly. If that document was never created for the call, the device dereferences a null pointer and fails hard. Every call should instead get a usable document of the kind it needs, created when first needed, so a call no longer depends on the handler having set up every kind beforehand.

Today kReceiptPrinterHandler holds each request document in its own std::unique_ptr: fNFReceipt, fCustomerDisplay, fDrawer, fEJReport, fVATTable, fDeptTable, fEATable, fPaymentReceipt, fReceiptReference, fEJFilesRequest, fXReport, fZReport, plus fReceipt. The kFiscalPrinterDevice Pub_ methods reach straight into these members. Pub_SetVatTable passes *aHandler.fVATTable, Pub_OpenDrawer and Pub_GetDrawerStatus read aHandler.fDrawer->Number, Pub_EJReport binds a reference to *aHandler.fEJReport, and the others follow the same pattern. None of them checks for null. Correctness depends on something earlier having allocated exactly the right document, and a null pointer turns into a crash inside the device code.

The cause is that ownership and allocation live in the handler while the decision to use a document lives in the device. Any request path that never fills a given kind leaves a device call aimed at an empty pointer. Allocating all twelve kinds for every call would hide the problem, but most calls use only one kind, so that is wasteful. A null check in every Pub_ method would spread the same guard across many sites and leave the question of what to do when the document is missing.

So I want the handler to guarantee the document. I will add one accessor per kind, named after the document: VATTable(), DeptTable(), EATable(), CustomerDisplay(), Drawer(), EJReport(), EJFilesRequest(), ReceiptReference(), PaymentReceipt(), XReport(), ZReport() and NFReceipt(). Each returns a reference and goes through a small private static template, Made, which calls std::make_unique on the first request and then returns the object. The document members move under private: so new callers cannot bypass this. Returning a reference rather than a pointer also removes the null question for callers. fReceipt stays public as it is, because it has its own lifecycle through ClearReceipt. Pub_RePrintReceipt and Pub_PrintNFReceipt keep using it directly, and whether it is always set on those paths still needs a look.

One edge case is that a device call can now run against a default-constructed document. Pub_OpenDrawer would open whatever drawer Number defaults to, and Pub_SetVatTable would write a default table. I should check that each document type's defaults are meaningful for the device, or at least harmless. A second concern is identity. Made must return the same object on later calls, so anything filled in earlier, for example by request parsing, is kept and not replaced. Because Made only allocates when the pointer is empty, an existing document is never overwritten.

Making the members private means every other place that touches them has to move to the accessors as well. That includes the code that fills documents from incoming requests, and probably anything that resets them between calls. The X and Z report and non-fiscal receipt paths elsewhere in the device get the same treatment, including the Z report Layout read in the early-return branch of Pub_PrintZReport. I will search the project for each old member name to make sure nothing still reaches in directly.

Tests should start from a fresh handler that has no documents populated and call Pub_OpenDrawer, Pub_GetDrawerStatus, Pub_WriteDisplay, Pub_SetVatTable, Pub_SetDeptTable and the EJ methods. None of them should fault. A separate test should fill a document through its accessor, for example set the drawer Number, then run the device call and confirm it sees that value. Another should confirm that two calls to the same accessor return the same object.